The command-line tool trusts whatever sits in a photo set's folder. If psinfo.dat or a shot such as 1.bmp is replaced by a named pipe, a link to /dev/zero or a huge file, the tool can hang waiting for a writer, or read without end until the machine runs out of memory. It should refuse such a file at once, exit with 1, name the file in its error message and write no output. Listing the sets should still succeed: it skips a set whose psinfo.dat is bad and keeps listing the rest.

Today ReadPsInfo opens psinfo.dat with a plain QFile and checks file.size() against kMaxPsInfoBytes before calling readAll(). A pipe blocks in open until a writer appears. /dev/zero reports a size of zero, so it passes the size check, and readAll() then never ends. For pictures, readPictureFileBytes already refuses non-regular files and bounds its read. DIBFromPicture, however, still hands the file name straight to QImageReader and loadPicture, so a shot can take the same path. The template database opened by sqlite would also wait on a pipe.

The cause is the same everywhere: the check and the read are separate, and they trust size() or the name. I want one bounded reader for regular files that the picture code and ReadPsInfo both use, rather than copying the careful logic in readPictureFileBytes a second time. DIBFromPicture should read the bytes through readPictureFileBytes and detect the format from a buffer, so that no path opens the file by name again. ReadPsInfo should log why a set was not opened, because listing the sets skips it quietly.

The edge cases are the three kinds of bad file. A FIFO must not block, which means it is refused before a blocking open, or opened non-blocking. A symlink to /dev/zero resolves to a character device, and a size check would not stop it. A 2 GB file is regular but over either bound, so it must be refused by size without allocating a buffer of that size. Each case matters for psinfo.dat and for a shot, and the error must name the file the user has to fix.

The test has to prove the tool neither waits nor eats memory, and it must fail rather than hang if it does. So I run the tool under RLIMIT_AS of 2 GB, set through setChildProcessModifier. An unbounded read then fails inside the child instead of swapping the machine. The 2 GB file is made with resize, so it costs no disk blocks. For each victim and each kind, I move the real file aside, plant the bad one, and expect "sheet" to exit 1 with the victim's name in stderr and no sheet.bmp written. After each case I remove the bad file and put the real one back, so later cases start clean.

The same test pins the listing. "sets" must exit 0 every time. The line "20240102000000 template 2 slots 2 opens" must appear when the bad file is 1.bmp, because listing does not read shots. It must be missing when psinfo.dat is the bad file, because the set cannot be read.